In the storey eccentricity report, a new document proposes 地震-X as the Y case. On a symmetric frame loaded only along X, that case moves the frame in Y only by rounding residues of the solution. The report still divides those residues and prints random figures: long strings of digits, Y stiffnesses, Y stiffness ratios, centres of rigidity. Drifts and shears that are zero except for rounding should count as zero, so the Y values show as 0 or "--". A real Y load, even a very small share of a combination, must still count in full.

Today, for each element and each direction, the report takes the drift from the case's node translations and the shear from the element's global end forces (g[up + dir]). Their quotient gives the lateral stiffness D, which feeds the stiffness ratios, the centres of rigidity, the torsional stiffness and the eccentricities. The file's comment already says that a formula dividing by 0 shows "--" and adds nothing to the sums. The trouble is that an exact 0 rarely reaches that check. When the true Y drift of a symmetric X-loaded frame is 0, the solver leaves residues near 1e-15 of its largest values. Dividing one residue by another gives an arbitrary number, and that number spreads through every sum downstream.

I want a per-case tolerance. Below it, a drift in cm and a shear count as 0. An absolute threshold would be wrong, because units and load magnitudes vary and a combination can scale a real case down by any factor. Scaling against the largest Y value of the case is also wrong, because in the noise case that value is itself noise. So I take the case's largest node translation over all three components, and the largest end force (N, Qy, Qz at either end) over members and effective walls. I multiply each by a fraction of 1e-9. That sits far above the 1e-15 residues and far below any real load share. I compute the tolerance once, when the cases are set and HasCases() holds. I do it for X and for Y separately, then apply it to delta and, probably in the same way, to Q through a small helper that returns 0 within the tolerance.

The key edge case is a small but genuine Y component. I add a combination of 地震X plus 1e-6 × 地震Y. Its Y drift is a millionth of its X drift, which is still three orders above the threshold. Because D is a ratio, the Y stiffnesses must come out identical to those of 地震Y, and so must the eccentricities. Wall positions need care too: the wall stresses are indexed by the count of effective walls, not by the record index.

For the tests I need a realistic frame. I build one with GenerateFrame: 3 × 2 bays of 600 and 500 cm, 3 storeys of 350 cm, 10 kN at every node above the base in each basic load, and the five cases as a new document proposes them. Storeys() gets a Y-case parameter that defaults to 2, so the existing tests stay unchanged. The new test file needs the Comb header, because it edits a combination's loads, and <cwctype> for the digit scan.

The noise test runs OnEccentricity with the proposed choices and checks that the Y case is 地震-X. It expects exactly 36 element rows ending in Y shear 0.00, ratio 0.0000 and D "--". Each storey should have no centre of rigidity in X and a torsional radius of 408.25, which follows by hand from X alone: three equal X frames on y = 0, 500 and 1000. It also checks that no line holds a run of more than 9 digits, which directly catches printed noise.

A second test pins the full listing with the real 地震Y case: element stiffnesses, storey stiffness ratios and centres at (900, 500), with rex ≈ 793 and rey ≈ 782.5 on storey 1. This confirms that a genuine Y case is left untouched by the tolerance.